On Windows the process runner can only take a child's whole input as one string and hand back its output once the child has ended. Large inputs must be copied, output cannot be processed as it arrives or cut off early, another thread has no way to stop a run, and nothing caps what a child may consume. Windows runs should accept input pieces as they are asked for, pass output to the caller's sinks as it arrives, honour a cancel flag and sink refusal, and keep a child within the command's memory and CPU limits. This should match what the POSIX runner now does.

Today `run_resolved` starts a QProcess. If `stdin_data` is set, it writes those bytes and closes the write channel. Otherwise stdin goes to the null device. It then makes one `waitForFinished` call with the timeout clamped to `INT32_MAX`, or -1 when there is none, and kills the child if that wait fails while it is still running. Only after the child has ended does it read all of stdout and stderr through the small `bytes` helper. So output is always collected whole, there is nothing to check a cancel flag against during the run, and a limit has nowhere to be applied.

The `Command` struct now carries `stdin_source`, `stdout_sink`, `stderr_sink`, `cancel` and `limits`, and `Outcome` has `cancelled` and `stopped`. The POSIX side already feeds input from a source and routes output through sinks. The Windows runner has to keep the same contract. The single long wait has to become a loop. I will build a `QDeadlineTimer` from the timeout, with -1 meaning no deadline, which also drops the clamp. While the child runs, each pass checks the deadline first, then the cancel flag, then whether a sink has refused. If none of these apply, it waits up to 50 ms and passes whatever stdout and stderr have arrived to a `deliver` lambda. That lambda appends to `stdout_bytes`/`stderr_bytes` when no sink is set. When a sink is set, it calls the sink and sets `stopped` if the sink returns false. Any of the three conditions falls through to kill and a blocking wait. After the loop, one more drain catches what was left in the pipes. The header promises a cancel is seen within one wait of at most 50 ms, so this short wait is what keeps that promise. `bytes` is no longer needed.

For input, "has input" now means either `stdin_data` or `stdin_source`, so the null device is used only when there is neither. I will write `stdin_data`, or call the source until it returns an empty piece, writing each piece. Then I close the write channel. QProcess buffers these writes.

For limits, the child should be inside a Job Object before any input reaches it. A child that reads its input first then does nothing unbounded, and when the job closes at the end of the run it ends anything the child left behind. I will use a `win::LimitedJob` from `process_job.h`, held in a `std::optional` so nothing is created when `limits` is unset. It is set up right after `waitForStarted` and before the first write. If the job cannot be made, or the child's process id cannot be added, I take the job's `error()` text, kill and reap the child, and return it as a `start_failure`. A child running without the limits it asked for is worse than a run that never starts. Because the job is only declared after the start, it is destroyed before `child` at scope end. I should check that this ordering is fine with QProcess still holding the handle.

The ordering among the checks matters. The deadline comes before the cancel flag, so a run that hits both reports `timed_out`. Once `stopped` is set, the loop kills on the next pass instead of waiting again. A sink-less stream still collects as before, and with `capture_output` off nothing is read at all.

Tests should mirror the POSIX ones on Windows. Input fed in pieces through a copying program should come back intact through sinks, with the outcome's buffers left empty. A sink that refuses should end an endless writer with `stopped` set. A raised cancel should end a waiting child with `cancelled` set and `timed_out` unset. A memory or CPU limit should end a child that exceeds it. A grandchild left in the job should not outlive the run.